The dbtidy and recmend tests each keep their own private helper for capturing what code writes to a FILE stream, and the two copies have drifted: dbtidy's reads the captured output with str(), recmend's with text(). Anyone moving between the two suites has to remember which is which, and any fix to one copy has to be made twice. I want one capture helper that both tools' tests share, in the same common test kit that already provides the temp-file helpers. It should have one reader name, and every existing expectation should keep passing unchanged.

This formatter test file includes dbtidy's own capture header and declares a bare Capture. It hands cap.file() to Formatter and later compares cap.str() against expected text. Recmend's option tests do the same with their own Capture, but call text(). The testkit namespace already exists for shared test support, since other dbtidy tests use testkit::TempDir and testkit::writeFile. That makes it the natural home for a single capture helper, rather than having one tool's tests include the other tool's header.

For the method name I am settling on text() rather than str(). Either would work, but recmend already uses text(), so this picks one spelling across both suites. The tests sit inside namespace dbtidy, so every declaration becomes testkit::Capture, and every cap.str() becomes cap.text(). In this file that covers expectSteps, the kill-debug tests and the long-line test. The substance of each assertion stays as it is.

A few behaviours of the shared helper matter here, and I need to confirm them against the code. KillDebugVerboseReportsHistory reads the output twice, and the second expectation repeats the first block before the new one. So text() has to return everything written since construction, not just what came since the last read. KillDebugDropsLineAndKeepsState expects an empty capture after -K drops a DEBUG line. It then builds a second Formatter, keep, on the same cap.file(), so the stream has to remain usable after a read. The recmend helper presumably already behaves this way, since its tests depend on text() returning the full output.

The same edit has to go through every other dbtidy test that uses the old header: the classifier, files, source path, line I/O and getopts tests. The recmend option tests also need updating. After that the old per-tool capture headers can probably be deleted, and the build files that list them need checking. I do not plan a new test. The existing exact-string expectations, including the cumulative one in the verbose kill-debug test, already pin down that the shared helper captures byte for byte and keeps accumulating.